The driver interface lets a widget toolkit supply its own edit-control state and be told when a list box's items change, but nothing checks that either works. A regression could let the core keep a private copy of an edit's text or modified flag, or stop reporting list inserts and removals, and no test would notice. I want coverage showing that text and the modified flag set on either side are seen on the other, and that list changes reach the driver with the right positions, including after sorting. The driver header should also say when the edit state is requested.

Today the Driver class has a CreateEditState hook, whose comment only says that returning null leaves the state to the core, and ListInserted and ListRemoved hooks for list boxes. The window tests use the WinTest fixture, which probably runs with the default driver, so nothing checks what a toolkit-style driver gets. The core must write an edit's initial window text into whatever state the driver returns. It must read GetWindowText and EM_GETMODIFY from that state, and write SetWindowText back into it. All of this only holds if the state exists while the edit is still being created. I'll say so in the header: the hook is called during creation, before WindowCreated.

I'll add a plain TEST rather than a fixture test, in its own anonymous namespace, because it has to install its own driver. It calls win::headless::Install, then SetDriver with a small WidgetDriver. That driver hands out a memory edit state from win::NewMemoryEditState, keeps a pointer to it, and records each ListInserted and ListRemoved call. Wait and MessageBox just return 0 or false. At the end the test calls Install again. I expect that restores the default driver so later tests don't see a dangling pointer, but I still need to confirm that Install really resets the driver.

The edit half has to check both directions. The edit is created with "initial", so the driver's state must already read "initial". After the widget sets the text and the modified flag, GetWindowText and EM_GETMODIFY must report them. After the program calls SetWindowText, the state must hold the new text and Modified must be false, since program-set text clears the flag as on Windows. That last check would catch the core updating its own copy while forgetting the driver's.

For the list I'll use LBS_SORT, because sorting is where the reported index can go wrong. Adding "b" lands at index 0. Adding "a" sorts ahead of it, also at 0. So the inserts must come through as two {0, 1} pairs, not as appends at the end. Deleting index 1 removes "b" and must be reported as removal 1. I'll compare the recorded vectors whole, which also checks that nothing extra is reported. The test needs win/driver.h included.